Stopping acquisition on a USB3 device can free the frame buffers while the acquisition loop is still copying from them. It can also hang on a triggered camera that never sends an image. Stop must end the loop first and then free the frames, and it must not block on a missing frame.

Right now ZvUsb3Device::stopGrabbing calls requestStop, then waitAcquisitionEnd(kStopWaitMs), and ignores the result. Then it calls StopAcq on the manager. If the loop is still inside a get-image call, for example on a triggered camera waiting for a frame that never comes, the wait times out and StopAcq frees the frames the loop is copying from. I want the loop woken first, so I call the manager's InterruptGetImage for m_hDevice before waiting. The manager needs that entry point. It forwards to the device, and I still need to check that the device-level InterruptGetImage really unblocks the pending read.

If the bounded wait fails, I log an error and then wait without a limit, using std::numeric_limits<uint32_t>::max(), which needs <limits>. I do not go on to StopAcq, because freeing under a live loop is the actual bug. A hang that shows up in the log is better than memory corruption. I also fetch the manager pointer once and use it for both calls.

A test should pin down two cases on a triggered camera with no trigger sent. stopGrabbing must return without waiting out the time-out, and StopAcq must run only after the acquisition thread has exited.